The report menu and toolbar commands (file preview, print structure, the light-report and structure print-preview toolbar buttons, and header setup) do not reliably open their windows for the document that is currently open. Each should open its window on the active document: a report preview for the preview commands and the header dialog for header setup. Users expect these entry points to work.

The existing report UI tests exercise the preview and the header dialog by building them directly, for example calling SavePdf on a preview object. Nothing checks that the named actions mmFilePreview, mmFilePrintStructure, tbnLightReportPreview, tbnStructPrintPreview and mmFileHeadSetUp are actually connected to those windows and pass along the active document. The wiring needs a look, and probably a fix, in the main window code so that each action opens the right modal window for the current document. Each window should carry an object name, "ReportPreview" or "frmHeader", so it can be identified.

For the test, I open the fixture and then trigger each action in turn. The windows are modal, so before each trigger I queue a zero-delay QTimer::singleShot. Once the dialog's event loop is running, it reads QApplication::activeModalWidget, records that widget's objectName and closes it. I then expect "frmHeader" for mmFileHeadSetUp and "ReportPreview" for the other actions. If no modal window appears, the recorded name stays empty and the test fails for that action, with the action's name in the failure message.